When a stored project is read, a 16-bit word field that holds a value too big for 16 bits is silently kept with only its low byte and a high byte of 0. That turns it into a different register or time. Such values should be refused the same way a typed entry is, so a loaded block never quietly points somewhere else.

Today `Parola16` first tries `CodificaSlot` with `TipoUInt`. If that fails and the reading is `LetturaRighe::Editor`, it returns nothing. For any other reading it falls back to `IntToByte(ArrotondaPari(valore))` and keeps bytes 0 and 1, which drops the rest of the word. For the timer's register row and the trip block's two word rows, that quietly encodes a different register or time instead of flagging the row. The header comment even documents this fallback as intended for stored projects. The fix is to treat both readings alike: if `CodificaSlot` refuses the value, `Parola16` returns `std::nullopt`. Its `lettura` parameter then serves no purpose, so I drop it, and the include of `base/Conversioni.h` goes with the fallback.

`ParolaInSlot` and its callers in `CodificaTimer` and `CodificaTrip` lose the argument too, and the comment in the header needs rewording. The bound itself is checked by `EntraIn16Bit`, which `CodificaSlot` calls: -65536..65535 after rounding, with negative values wrapped by 65536. Tests should cover three things. First, 65535 and -65536 still encode. Second, 65536 and -65537 now fail even for a stored-project reading. Third, the failing row index comes back as `EsitoCodifica::Riga` for rows 2, 6 and 7.